When the screen changes size or monitors are added or removed, the saver window keeps its old bounds. It can then leave part of its stored monitor uncovered or spill onto another display. A saver window of its own should cover its stored monitor again after such a change. A window it is given to draw in should keep its size.

Today RunSaver works out the box and magnification once, at startup, in an inline block. That block builds TmyMonitors, finds the stored monitor by full name, falls back to the first monitor, and takes the monitor's own bounds and scale factor. The window never recomputes this, so WM_DISPLAYCHANGE leaves it with stale bounds. To fix that, I lift the block into saverMonitorBox(monitor, magnify) so RunSaver and the window procedure share the same lookup and fallback.

TsaverWindow gets an optional monitor name. It is set only when shownIn is 0, because a window placed inside another window should not jump to cover a monitor. On WM_DISPLAYCHANGE with a monitor set, the window resets its bounds and invalidates, then returns 0. For now the magnification from the recomputed lookup is thrown away. A test should check that the stored monitor's bounds are used, that the first monitor is used when the name is missing, and that given windows are left alone.